When a library that registered classes with TClassManagement is freed, its entries stay in the registry. Later lookups by name then return pointers into unloaded code, and any use of those pointers crashes. Classes whose references live in a library should leave the registry when that library is freed. Classes from other libraries should stay registered.

Today RegisterClasses just inserts each class under its name in a global map, and only UnregisterClasses takes entries out. Nothing ties an entry to the library that holds the class reference, so after FreeLibrary, FindClass still hands back the stale pointer. The fix is to hook module unloading. The modules layer offers AddModuleUnloadProc and IsAddressInModule, so I plan to register an unload callback once, on first RegisterClasses, that erases every entry whose class reference lies inside the module being freed. This is better than asking every library to call UnregisterClasses on its way out, which is easy to forget. The component, nested and item lists in the other registry hold the same kind of pointers, so they need the same treatment. The header comment on RegisterClasses should state the new behaviour.

The test should load TEST_MODULE, fetch its class through the exported TestModuleClass and register it. It then loads and frees an unrelated library (libm.so.6) and checks that TModuleClass is still found. Last, it frees the test module and expects nullptr. The buffer test probably moves to the same shared test module, and it still needs a look that its exports exist there.